The `--device` option is described and checked in two places, and they disagree. The sweep tool's help offers `sim:FILE` and `replay:FILE`, but a bad value is refused with a message that lists only sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT. The bridge's help lists fewer forms again. I want every tool to accept, describe and refuse device strings the same way, with an error that names every form. I also want the sweep settings record named for what it is, since the command-line tool fills one as well as the dialog.

Today each command-line front end declares `--device` itself. It keeps its own help paragraph, calls `CheckDeviceString` to validate the value, and then stores the raw string in `o.device` or `c.device`. The wording has already drifted. The sweep help mentions `sim:FILE` and `replay:FILE`, but the refusal the tests pin down still reads "use sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH or tcp:HOST:PORT." The bridge's help is shorter still. The bridge also parses the string a second time with `ParseStreamEndpoint` and throws away any error, just to compare it with `--listen`. So the string is interpreted in more than one place, and each place can read it a little differently.

I would rather parse the value once, when the option is read, into a small record. That record keeps what kind of device was named, the endpoint for stream forms, and the original text. Both front ends would share one help paragraph for the device forms and one parse call. The bridge's same-endpoint check then becomes a comparison on the parsed endpoint and needs no re-parse. Extending the old string check alone would fix the message but leave the duplicate parsing and the duplicated help in place. The new refusal should name every form: "use sim, sim:FILE, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH, tcp:HOST:PORT or replay:FILE."

Edge cases to keep: an empty value, as in `--device=`, must still mean the platform's own layer, so the record's text stays "". When the option is repeated, the options are read in order and the first bad use is the one reported. The stored text must round-trip values like `tcp:localhost:7720` unchanged. The sweep code's `--device` help, the bridge's `--device` help and the bridge's same-endpoint check all need updating. The bridge check should only fire for stream-kind devices.

Alongside this, `DialogSettings` becomes `SweepSettings`. It is no longer something the dialog derives from; the dialog holds one as `m_sweep`, and korvel-sweep fills one from its options. That touches the impedance window, the result snapshot and the benchmarks. In these tests, the default and both-spellings cases should check `device.text`, the repeated `--device=` case should still give "", the `serial:COM3` refusal needs the full new message, and `SampleTable` should build a `SweepSettings`.